When a note is deleted on one computer and a sync runs at the wrong moment, the note can come back. The sync can read a notes index that no longer has the note while the deletion is not yet in its records. It then treats the note as missing and rebuilds it from the keyring. A deleted note should stay deleted on every computer of the account, whenever a sync happens to run.

Today not_sil takes the note's file lock and, under the notes lock, removes the entry from the index and saves it. It releases the notes lock, unlinks the file, and only afterwards, when `kaydet` is set and "hesap_jeton" is present, calls silinen_not_ekle with depo.saat(). The sync's input builder reads not_listesi_yukle and silinen_notlar_oku separately, so there is a window where the note is in neither. The clock read inside not_sil is itself a point where another reader can get in. I take the time before locking, and under the same hold of the notes lock I write the deletion record before erasing the entry. That way every moment shows the note either in the list or in the records. Reordering alone is not enough, because the sync still reads the two separately. So I add notlar_ve_silinenler_yukle, which returns both under one hold of the notes lock, and the sync's birlestirme_girdisi switches to it.

The `kosul` refusal still returns false before anything is recorded. The unlink stays under the file lock but outside the notes lock. A test should run syncs on both computers from inside A's clock call during the deletion. It should then check that the note stays gone on both, that its strokes do not come back from its room, and that the keyring ends with its tombstone.